Swapping a saved diary into place uses too much memory when the diary is large. After the exchange, and when a hard link to the old file is checked, the whole of the old file is read into memory just to confirm which version it is. For a big diary that is a full extra copy of its bytes at every save. The goal is for a large diary to keep only its tree and a small part of its bytes between saves. Version checks should not hold the old contents, and those bytes should be read only when they are actually needed.

AfterExchange, the cleanup after a failed exchange, and ReplaceAfterCheck all call ReadWholeFile on the file to test it with IsVersion against an expected FileVersion. That test probably needs only existence, size and a content hash, since the one built here sets bExists, lSize and hash. Yet ReadWholeFile keeps the full bytes in a FileRead. In AfterExchange those bytes were kept alive for one reason. If the old file cannot be renamed onto the backup (the data file is a link onto another file system), they were written out as a copy. Other code in the saver now releases the large encoding buffer once the worker has compressed the bytes. Reading the whole old file here would undo that saving at every swap.

I'll use ReadFileVersion for all three checks, which presumably hashes while streaming and does not keep the bytes. I still need to confirm that it fills in what IsVersion compares. In the cross-file-system backup branch I'll read the bytes only there, with ReadWholeFile(szNew, false). The meaning of that second argument still needs a look. The rename path and the removal of szNew stay as they are. A test should cover the fallback: force RenameOver to fail and check that the backup still holds the old bytes exactly. A second test should check that a version mismatch on the hard-link check still removes the link.